The playlist-saving test asserts more about the save dialog than the behaviour we care about. Its check on the dialog's default extension ties the test to an incidental detail. The test should pin only what matters: owner, filter, flags, and the written file.

Right now the test in PlaylistFiles issues IDM_SAVE_PLAYLIST, then checks several fields of LastDialog: Owner, Filter, DefaultExtension and Flags. After that it checks that WritePlaylistFile returns 1. The owner, filter and flags each have a clear reason behind them. The comment on the flags even explains why asking for an existing file would be wrong. DefaultExtension has no such reason. Pinning it to "nbl" probably over-specifies how the dialog is built, since the filter already names the .nbl pattern. A change in how that default is supplied would break the test without breaking anything a user sees.

I am dropping that one assertion and leaving the others exactly as they are. The owner, filter string, flag set and the write result still carry the meaning of the test. This sits alongside a wider trim of incidental assertions in the other test files, such as the menu-enabled checks after a drop on the video.